The release packaging tool happily produces update zips that no client will ever install. If the install folder is given as "." or "../x", the zip's top folder ends up named "." or "..", and every client refuses that. Version strings are not checked either, so a typo goes straight into the signed manifest. Nothing tells the release engineer about either problem until users fail to update. The tool should refuse bad input up front, and it should only leave behind a package that a client would actually accept.

Today `main` takes `arguments[0]` exactly as typed. It writes the signed manifest into it, names the zip's top entry after `QFileInfo(folder).fileName()`, writes the zip to `arguments[1]`, and prints the public key. For a relative argument like "." or "../x", that file name is "." or "..", which clients reject as a top folder. A trailing slash or "/" is just as awkward. The version from the command line goes into `writeSignedManifest` unchecked. Nothing afterwards confirms that the result unpacks and verifies the way the updater expects. The client side is also getting stricter, with path and name length limits in unpacking and a size cap on the manifest, so a package that looked fine before could now be refused.

So I first resolve the folder with `QDir::cleanPath` over the absolute path before taking its file name. That gives the real directory name even for "." or a path ending in a slash. I refuse with exit code 1 if the name is empty, as it is for the root, or if the path is not a directory. I also make the output path absolute, so messages name the actual file. The version has to match a simple dotted-numeric form with an optional hyphenated suffix, for example 1.2.0 or 1.2.0-rc1. If it does not, I exit with 2, because that is a usage error rather than an I/O failure. These checks run before the manifest is written, so a refused run leaves no manifest behind.

For the end-to-end check, I don't want to re-derive the client's rules in the tool, because they would drift apart. Instead I reuse the client's own code. I unpack the fresh zip into a `QTemporaryDir` with `AppUpdatePackage::unpack`, require exactly one folder from `applicationFolders`, and run `verifyApplication` with the same identifier, version and the public half of the signing key. For the running version in the expectation I pass "0", probably so that any real release version counts as newer. Whether that argument means exactly this still needs a look at `Expectation`. Note that `unpack` and `verifyApplication` return an optional error, so success is the empty result.

If verification fails, I delete the zip and exit with 1 and a message. That way a broken artifact can't be uploaded by accident. The public key is computed once and used both for the check and for the final printout.

Tests should cover several cases. Passing "." as the folder should produce a zip whose top entry is the directory's real name. A malformed version should exit with 2 and write nothing. A good folder should produce a package that verifies. A folder that the client's limits would refuse, such as an over-long entry name, should make the tool remove its output and exit non-zero.